The print code in the shared common layer still includes the application's LightingApp and MainFrame headers. It does so because list printing is written as a CLightingApp member that reads the app's active view kind and the global main frame. The shared layer should stop depending on the application shell, so that list printing can be reused and tested without bringing in the app.

Right now CLightingApp::OnPrint looks up a print source for activeViewKind and hands it to CLightingApp::PrintList. PrintList uses the member activeViewKind to decide the calendar case. It also parents the preview on g_mainFrame, falling back to QApplication::activeWindow(). Those two pieces of app state are the only reason this file includes LightingApp.h and MainFrame.h. Other shared files, the database and schema code, are being cut loose from the shell in the same way.

I'll make PrintList a free function that takes activeViewKind and the main frame widget as parameters. A callback registered with the shared layer could also work, but print is a direct call from the shell, so parameters are simpler. The app-side OnPrint goes away from this file. It probably belongs in the application's own source, where it would call FindPrintSource and then PrintList with its view kind and g_mainFrame. I still need to check every caller and the header declaration. A test should check that a null mainFrame falls back to the active window. It should also check that the calendar and empty-list behavior is unchanged for the given view kind.